When one program both runs a TCP server and has a client connecting to that server, the client's first connect can happen before the server is listening, so it fails or has to wait for a retry. Starting listening should be complete when it returns, so that a client started afterwards finds the server right away.

Today TNetServer::SetActive hands the listen or close work to the server's thread through TNetThread::Post. Post queues the work and returns at once. A client started straight after SetActive, in the same program, can therefore try to connect before listen() has run. The header comment only says the change happens on the server's thread and promises nothing about when. I want a blocking counterpart to Post on TNetThread, built on a blocking queued invocation, and I want SetActive to use it. I'll update both comments so they state that the work is done on return.

A blocking queued call deadlocks if it is made from the target thread, so the declaration has to say it must never be called from that thread. SetActive's callers probably all run on the main thread, but I still need to check that. On the client side, TTCP::SimStart stops connecting immediately and leaves the first connect to the first exchange, once the servers are listening. A test should start a server and a same-process client in one run and check that the client connects on its first attempt.